Several test sources in the ini-file tests do not match the layout the project's code formatter produces. Some calls and brace lists are wrapped by hand in ways it would not choose. There are stray doubled blank lines, and trailing comments are padded out of alignment. Running the formatter over these files therefore rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these test files to come out of the formatter unchanged, with no change at all to what any test does or how it is named.

In the path-case test file, the Link branch of the entry-building code splits a short ternary choosing between a rebased "@/"-prefixed target and the raw target over three lines. Two of the INSTANTIATE_TEST_SUITE_P cases, PlantedAndDangling and TheFolderOwnersToAFileNotYetMade, break their entry list across lines even though it fits on one line once the PathCase brace is opened on its own. The ALoop case packs Owner::Self and the empty string together onto one line after the entry list, where the formatter puts one field per line. None of this is wrong for the compiler. It is just not what the formatter emits with the project's column limit, which is probably 100, judging by the longest lines.

The other test files have the same kind of drift. A QStringLiteral argument list can be refilled to use the whole width. Two RunToItsEnd calls and a QFile::encodeName assignment run past the limit or are wrapped differently. The FullDiskCase field comments sit one space further right than the alignment the formatter picks. Pairs of blank lines between tests and suites should collapse to one.

Rather than adjusting individual spots by eye, I'll run the formatter over each affected file and keep exactly its output. Hand-fixing would leave the next run free to disagree again. Other code style tweaks that the files might suggest stay out, so the change is layout only. Only whitespace and line breaks may move. String literals, the "@/" prefix handling, the case names used as parameter names, and the order of the INSTANTIATE_TEST_SUITE_P entries must all stay exactly as they are. That way the generated test names, and any filters that select them, are unaffected.

To check, the suites should build and list the same test names as before, with the same outcomes. A formatter dry run over these files should then report no differences. Any remaining differences in other test files of the project still need a look, since they may carry the same drift.